Two faults remain in how the route engine handles overlapping work. First, when a promotion is committed while another step is still waiting on its probe, that step carries on as if nothing had changed once the probe answers. The step may be a promotion check of some other route, or a recovery test of the tunnel route that was just replaced. It can then move the route, restart the tunnel, or touch the streaks and blocks. It should instead end as superseded and change nothing.

Second, a standby tunnel whose warm-up failed is still handed to the next connection that needs the tunnel. That connection fails even though a fresh start would work. It should get a new warm-up instead.

The engine lets several coroutine steps run at once: `considerPromotion`, `recover` and `connect`, plus the `preparePromotion` and `commitPromotion` pair. Each one suspends while a probe waits for an answer. Probably none of them checks, after resuming, whether the route it started from is still current. So if `commitPromotion` runs during that wait, the older step acts on a state that no longer exists. A recovery test of the tailcat route would try to keep or reconnect the tunnel even though we are now on WAN. A promotion check of LAN could record an observation or a failure against a route picture that has already moved on.

I want every step begun before a commit to notice on resuming that it has been overtaken, and to throw a `NetworkError` of kind `superseded`. One option is to compare the current route with the one the step began on. I would rather have a counter that `commitPromotion` advances, which each step samples before its probe and checks afterwards. A plain route comparison fails if the route changes and then changes back, and the counter states the intent directly. Cancelling the older tasks from inside the commit is another option, but the existing cancellation test treats cancellation as the caller's own act. A superseded outcome should stay distinct from that, so the caller knows the engine moved on rather than that it asked to stop.

The superseded path has to avoid every side effect. It must not record a failed observation, set a block, restart the tunnel, or emit an event. That means the check must sit before any streak or recovery bookkeeping that reacts to the probe result. It must also apply whether the probe passed or failed.

The test covers both older steps in one data-driven case. It connects with LAN and WAN unavailable so the tunnel is used, then lets WAN pass until `considerPromotion` reports it promotable, and prepares that promotion. Next it holds the older step's probe hanging, commits the promotion, and flips the held answer to ok before releasing it. The flip matters: it shows the result is thrown away rather than merely failing. The assertions are that the step ends as superseded, the route is WAN, and the events stay "cTW". The tunnel start count must not change, and neither the tunnel route nor LAN may be blocked.

For the standby, the engine probably keeps the warm-up task and lets a later `connect` await it. If that task ended in failure, the connection simply rethrows it. The fix is that a failed standby is never handed out. A connection that needs the tunnel and finds a failed warm-up should discard it and start a new one, and `standbyFailed` should clear once that start succeeds. I still need to check how the backoff and `standbyRetryAt` interact with this, so a fresh on-demand start does not upset the standby retry schedule that `standbyBackoffAndRetry` covers.

The standby test scripts two refused tunnel starts, the cached one and the refreshed one, and then a success. It connects on LAN and drives the clock until `standbyFailed` holds with two starts. Then it makes LAN unavailable and connects again. That connect must not throw, must return tailcat after a third start, must leave `standbyFailed` false, and must produce the events "cLcT".